The characters computed for a table name sometimes differ from what the screen shows. The screen draws a name escape as the single character it stands for, and a byte that is not UTF-8 as U+FFFD. Anything that compares, counts or lines up name characters needs exactly the on-screen set.

Right now TableNameCharacters turns the whole name into a WideString with AnsiNameToWide, then walks the UTF-16 and joins surrogate pairs back into code points. That follows the wide conversion's rules, not the screen's. Probably an escape comes out as its raw sequence rather than its shown character, so the result can disagree with the comment's own promise. Patching the conversion afterwards would mean guessing where each escape started. I would rather walk the AnsiString directly, in the same terms the screen uses. I step with NextCharStart, take ShownNameEscapeAt when it gives a nonzero character, and otherwise use AnsiCharToWide of the character at that position. The surrogate joining then goes away.

I still need to check that NextCharStart steps past the whole of an escape, so its bytes do not also come out as single characters. I also need to check that AnsiCharToWide gives the intended character, including U+FFFD for a non-UTF-8 byte. Separately, the screen code's repeated UTF-16 surrogate encoding moves into a shared AppendUtf16 helper. A test should pin down a name that mixes plain ASCII, an escape that decodes beyond U+FFFF, and an invalid byte. Each should give one code point that matches the screen.